Opening a file with its default program, or launching a chosen program on it, does not reliably work when the file's name, or a folder in its path, is not valid UTF-8. The launcher should reach the exact file on disk, just as the folder tree and the file listing now do.

In the associations code, DefaultAppForFile and LaunchWithFile both turn the QString path into bytes with QFile::encodeName before handing it to g_file_new_for_path. The rest of the program now keeps non-UTF-8 names in a QString form that the encodeName conversion probably does not round-trip, so the bytes given to GIO can differ from the real name. The result is that the content-type lookup or the launch either fails or hits a different file. The folder tree and the listing code already go through platform::EncodeFileName. Using that same helper here keeps one convention for every path that crosses into native calls. A local conversion, or leaving QFile in place, would drift from it.

With that change the QFile include is no longer needed here. Only platform/FileNames.h is needed in its place. Anything else in this file that builds a path from a QString still needs a look to confirm it uses the same helper. A test should take a file whose name has an invalid UTF-8 byte, such as 0xFF, list it through the program so it arrives in the program's own form, and then check that DefaultAppForFile finds a type for it. The test should also check that LaunchWithFile is given the exact original bytes. Plain ASCII and valid UTF-8 names should still behave as they do now.